Each language-server test fixture carries its own copy of two helpers: one opens a schema document and one sends a request and waits for its answer. Having these copies side by side invites drift. I want both operations on the shared test stream client, so every fixture opens documents and gets answers in one consistent way.

Today NavigationRequests and RequestsThroughEditorUrls each define an `open` helper that builds the `textDocument/didOpen` notification by hand, with languageId "korvel" and version 1. Each also defines an `ask` helper that bumps an id, calls `request`, reads with `read_until` until a message carries that id, and then returns either the error object or the result. If no message arrives it returns the string "no answer". The copies are nearly identical, and I move that logic into LspStream as `open_document` and `answer` so the fixtures become thin wrappers or call the stream directly.

In `answer` the id is a Message, not an int. So I can't reuse the `message.value("id", -1) == id` comparison. I check `contains("id")` and then compare the whole Message instead. One behaviour changes: a failed `request` used to trigger `EXPECT_TRUE`. Now it returns "no answer" straight away, so the test still fails, but on the later comparison. Other fixtures with the same copies probably exist and are worth a look.